Every text request to the remote archive (login, study queries, info, logout, commands) runs directly on the GUI thread. A slow or stalled server therefore freezes the windows until the request fails, and the user has no way to cancel it. Requests should be waited for while the interface keeps responding, and the user should be able to cancel one. Code with no windows, such as tests, should keep working unchanged.

Today every caller builds its own THttpClient from session.Http and posts to session.BaseUrl() plus a path. RemoteLogin, RemoteInfo, RemoteLogout, RemoteCommand and TBrowserWado::OpenQuery all do this, and the blocking happens wherever they are called, which is the GUI thread. One alternative is to pass a callback into each of these functions, but that repeats the problem in every caller. I would rather the session carry the policy. I give TRemoteSession a TRequestRunner, a std::function that receives the request and the client so it can abort that client on cancel, plus a Post(path, fields) member that builds the client and either calls it in place when no runner is set or hands it to the runner. The windows install a runner that runs the request off thread and keeps their loop turning. Headless code leaves Runner empty and nothing changes for it.

The HTTP client needs a cancelled transfer to report its own message. When FAbort is set, the error should say the request was cancelled rather than giving curl's error text. While I am in the login path, the login's error message should also append the transport's own reason. Tests should pin down several things: Post with no runner behaves exactly as before; a runner receives the same client it can abort; and an aborted request surfaces as an ERemoteTransport with the cancel message.